Today the practice program knows only one child: there is one set of best times and one remembered drill kind, so siblings who share the computer overwrite each other's high scores and kind. We want several children to be able to practise, each with their own name, best times and kind. When there is more than one child, the main window should show who is practising and let them switch by clicking that name. The chooser should come up at start-up. Clearing high scores should say whose scores they are. With a single child, nothing should look different.

Right now the main window reads best times straight from `practice.settings().bestTimes` in several places: the records window when it first opens, when it is shown again, when `bestTimesChanged` fires, and the clear-best-times questions. All of those assume one child. Practice is gaining a list of children, a current child, `bestTimes()` for the child at the board, `hasSeveralChildren()`, and the signals `childrenChanged` and `childChosen`. So the window has to stop reaching into settings and call `practice.bestTimes()` everywhere. Otherwise a second child would see the first child's records.

For showing who is practising, I am adding a clickable label that works like `dateLabel` and `aboutPicture`. It is created with `textLabel`, gets a pointing-hand cursor, and I install the window's event filter on it. It sits at Twips (120, 8760), left of the best-time label, which starts at 3720 on the same row, so it uses the free space there. It stays hidden until `showChild` finds two or more children. `showChild` sets the text to the child's name, sets an accessible name in the style the other controls use, and puts the name in the window title as "Varolin － name". With one child the title goes back to plain "Varolin". In `eventFilter`, a left click on this label opens the chooser, and `aboutPicture` gets its own explicit branch so the else no longer catches everything.

The chooser dialog and the add, rename and remove commands live in other classes, `ChildChooser` and `ChildrenCommands`. The window owns one `ChildrenCommands` as a `unique_ptr` made in the constructor from `desktop` and `practice`, and hands it to each chooser. That means the header needs the member and forward declarations. `openChooser` does nothing while the drill is not idle, because Practice only allows switching between sheets. It also does nothing if a `ChildChooser` child already exists, so clicking the label again or the start-up call cannot stack two dialogs. The chooser is `WA_DeleteOnClose` and opened window-modal with `open()`. When it reports `chosen`, I call `practice.chooseChild` and then `showChild` whether or not that returned true, since the chooser may have renamed or removed children along the way.

On signals: `childrenChanged` only needs `showChild`. `childChosen` also needs `showKind`, because each child keeps their own kind and the board has to follow. The records are read lazily by `practice.records()` in the once-on-screen hook, and the children list is filled there too. So right after that call I check `hasSeveralChildren()` and open the chooser, rather than doing it in the constructor where the list would still hold only the first child.

Clearing best times now puts "name： " in front of both questions when there are several children, so the parent knows whose scores are going. With one child the wording is unchanged.

Tests should pin down a few things. With one child, the label is hidden and the title is plain. After adding a second child, the label shows the name and the title includes it. Clicking the label while a sheet is running opens nothing. Switching child updates the kind and the best times shown in the records window. The clear prompts carry the name only when there are several children. I should also check that `bestTimesChanged` refreshes the records with the current child's times.